A whole-file write through the platform environment should never land anywhere but the name it is given. Today it probably writes into whatever the name already points at. If the name is a symbolic or hard link to a journal such as W_CAI028.WDO, the journal gets overwritten. A write that stops partway, for example on a full disk, can also leave the earlier file truncated. The wanted behaviour has three parts. A link at the name is replaced by a fresh file and its target is left untouched. A failed write leaves the earlier file whole, with no temporary file beside it. A failed write to a new name creates nothing.

`write_whole_file` on the system env probably opens the target name for writing with truncation and streams the bytes in. That has two consequences that matter here. Opening through a symbolic link follows it, and opening a hard-linked name reaches the same inode. Either way the file behind the link, which may be a journal of the suite, gets the new content. Also, the truncation happens before any byte is written. A short write therefore leaves neither the old content nor the new one, only a fragment.

I want one mechanism that fixes both. The new content goes into a temporary file in the same folder, and that file is renamed over the target name only once every byte is written. A rename replaces the directory entry and does not follow it. A symbolic link at the name simply disappears, and a hard link loses one of its names, so the journal's link count drops back to 1. If the write fails, the temporary file is deleted and the target name is never touched. A target that did not exist before is then still absent.

I considered refusing links at this layer instead, by checking the name before opening it. That check races with the open, and it turns a legitimate overwrite into an error. Refusal fits better in the callers that know what a hand-over file or an export is. The other tests expect the hand-over files, the export and PosWriter to refuse links. They still need their own look, because they now lean on this base behaviour staying predictable.

The cases I care about are these. For a symbolic link, the name must afterwards not be a symlink, and the target must still hold its 4096 bytes. For a hard link, the target's link count must go back to 1. For a cut write, I want to check a cut at 0 bytes, a cut somewhere in the middle, a cut one byte short of the full content, and an immediate failure. A cut at 0 is the case most likely to leave an empty file behind if the cleanup path is wrong. The one-byte-short cut catches any code that treats "most of it" as success. Each case must run against an existing name and against a fresh one. The folder listing must hold exactly the one original file, so a leftover temporary file fails the test. After a failure the next write must succeed in full, which shows that no injected fault or half-open state lingers.

To produce a write that stops after some bytes, FakeEnv needs a way to cut a whole-file write at a chosen byte count, next to its existing immediate-failure hook. The export and settings tests want the same hook. Symbolic links need a privilege on Windows, so a failed link creation skips that case rather than failing it.

The test should pin down several things. In both link cases the target keeps its content and the name holds only the new bytes. The symlink is gone and the hard link count returns to 1. The folder listing shows exactly the expected names. Under every kind of cut or failure the earlier file is byte for byte unchanged, and a new name stays absent.